The log data module only carries a placeholder note where the search provider and the in-memory result set should be. The search screen needs the module's own result set, fed from the search statement on the log database, so a search can be opened, sorted, browsed and exported to log XML. Opening it must connect the log database if it is closed, and always use the statement text current at that moment. A sort field chosen on it must survive later searches and module teardown. Export must refuse until every row's log text has been read, and after that match the data packet.

Today TdmLog declares sqlPesq and then stops at a comment saying the provider dspPesq and the result set cdsPesq follow it. There is no cdsPesq for the search screen to open, sort or export, and nothing moves sqlPesq's rows into memory. The PesqProvider and ResultSet types already exist and have their own tests against the test server, so what is missing is the wiring inside the data module.

I will add dspPesq and cdsPesq as members declared after sqlPesq and connect them in the constructor with cdsPesq.setProvider(&dspPesq). dspPesq takes a Source, which I will build in a private pesqSource() out of three lambdas capturing this. I could copy the command text and locale once at construction, but each search replaces sqlPesq's text, so the provider has to read sqlPesq.CommandText() and the connection's LocaleCode param at every open. The attachment lambda does what opening sqlPesq would: if sqlPesq's SQLConnection is not connected it calls Open() first, then returns its attachment. The lambdas capture this but only run on open, so building them while dspPesq is being initialised is acceptable. The header then needs PesqProvider.h and ResultSet.h.

Edge cases the test must pin down: BDLog starts closed and opening cdsPesq alone has to connect it. The sort field is set before any search and must still read USUARIO after close and DataModuleDestroy, because it lasts for the life of the module. Rows must come back sorted by that field, so "ana" comes first, and the last table property should be LCID "0". The log text is fetched lazily, so exportLogXml must fail with "Delayed fetching not supported for XML." until each row's LOG field has been read, which is what the detail pane does while browsing. One row gets a non-ASCII user name byte and a missing optional column, to check encoding and omitted attributes.

The new test constructs a real TdmLog against TestLogDatabase, points the installation directory at it with setInstallationDir, and resets it afterwards so other tests are not affected. After reading every LOG field it exports, checks that the ROW attributes appear in column order with the LOG text base64 encoded, and checks that the whole file equals dataPacketXml(cdsPesq). The test file then needs InstallationDir.h, Dados_Log.h and LogXmlExport.h. I should still check how the other screens refer to cdsPesq now that it exists.